When pwe is given a directory to play, it accepts any directory that holds a media/ subdirectory, even one that is not a game media tree. A bare media/ directory is too weak a sign; /media, which every Debian system has, is one. pwe should accept a directory only when it holds a real media tree, meaning media/pwe.cfg exists. The error message should say what is expected. The rule should match the one the other tools use.

Right now playDirectoryProblem rejects a path that is not a directory. It then accepts the path as soon as fs::is_directory finds a media subdirectory beneath it. An empty or unrelated media/ therefore passes, and the launch goes ahead and fails later in a murkier way. The shared installation code is getting an isMediaTree predicate: a directory that holds something named pwe.cfg, with a symlink_status check so a broken link still counts. The tools already choose their tree with that predicate. I want this check to use it too, so there is one definition instead of a second is_directory test. I'm deliberately not requiring pwe.cfg to be readable here. A broken config should be reported by the loader, not turned into "no media tree".

The message changes to name media/pwe.cfg, so the user knows what is missing. The "not a directory" branch stays as it is. The parameterised test needs two separate cases. A media/ directory that holds pwe.cfg is playable. A bare media/ directory is not playable. The existing cases stay: no media at all, media as a plain file, and a directory that does not exist.